Every accepted connection currently has its local socket address looked up in the admit path, even though only CGI requests use it, as SERVER_ADDR. The work should happen only when a program is actually run. The CGI environment must still report the interface the peer actually reached. When that address can't be found, it should fall back to the configured listener address.

At the moment KrTransceiverServerL0Socket::_admit calls socket->LocalHost() for every accepted socket and stores the result as "serveraddress" in the connection record. The only consumer I know of is _cgiEnvironment, which copies it into SERVER_ADDR. So every connection pays for a socket address query, and nearly all of them never use the value. I'll stop recording it at admit and resolve it lazily inside _cgiEnvironment. There I get the owning transceiver through attachedTransceiver(), find the connection with findConnection(request.routeToken(0)), and call LocalHost() on its record's socket.

Every step in that chain can fail. There may be no attached transceiver, no connection for the token, a null socket, or an empty result. In all of those cases I fall back to value("localaddress"), the configured listener address, which SERVER_NAME already uses as its fallback. I need to confirm that routeToken(0) is the right key for findConnection, and check that nothing else reads "serveraddress". A test should pin down two things: a listener bound to every interface reports the concrete reached address in SERVER_ADDR, and a request with no reachable connection reports localaddress.